The composite export works out its own x264/x265 quality setting from the user's 0..10000 quality value, separately from the regular export. The same quality setting should map to encoder settings the same way everywhere, so composite export follows the normal export's quality mapping instead of keeping its own private copy.

Right now RunCompositeExport calls CompositeCrf, a local helper declared in the composite header. It clamps quality to 0..10000 and maps it onto a CRF between 18 and 28, one step per 1000 below 10000. That is a second quality-to-CRF rule next to whatever the general export uses. The two can drift apart, and that duplication is the problem. I'll drop CompositeCrf from both the source and its header declaration. Instead I'll include export/MediaWriter.h and set job.Crf from CrfForQuality(TMediaCodec::H264, cl.Quality), so both paths share one mapping. I pass H264 explicitly because the shared function is codec-aware.

Any other caller of CompositeCrf, and any tests of it, still need checking and moving over. A test should pin down that the composite job's Crf equals CrfForQuality for H264 at the ends of the range (0 and 10000), at a middle value, and at out-of-range values. That way a change to the shared mapping reaches composite export too. I'm also cleaning up the overlay frames alongside: a transparent canvas replaces the colour-key background.